The workbook document window class is called TEditForm. The name says nothing about what the window holds, and it sits oddly beside the other document-window names. Rename it so the workbook window's name says it is a workbook window, and keep behaviour unchanged.

Right now ColourFormatting holds a TEditForm reference and builds its saved palette from window.book().book(). CellCommandMenus holds its own TEditForm reference too. TabulonFrame returns TEditForm pointers from createWorkbookWindow, openInNewWindow and readIntoNewWindow. The class itself, its header and its source file all carry the name, and the header includes follow it. This is a naming problem only, and the fix is a plain rename to TWorkbookForm. I considered a typedef alias to keep the old name alive, but it would leave two names for one window.

Because the header and source file are renamed, every include of "TEditForm.h" has to become "TWorkbookForm.h". That includes this file, the cell command menus, the startup timing program and the forward declarations in each header. Any member-function pointers such as &TEditForm::updateSelectionStatus need updating too. I also need to check the friend declaration and the build lists that name the source files. A clean build with no remaining references to the old name is the real test. Behaviour should stay exactly the same.